The launcher can fetch updates from only one base URL today. If that host is down, slow, or serving bad copies, updating simply fails. Users need to be able to name extra mirror hosts, both on the command line and in the ini file, so that another host can serve the release when the first one cannot.

The options test already covers base_url coming from the ini with the command line winning, and trailing slashes being dropped. Mirrors need to be parsed the same way, but they form a list, not a single value. I want every --mirror argument to come first, in the order given, and the ini's mirrors list to follow. That ini list is split on blanks and tabs, so stray spaces and a tab between entries must not produce empty items. Each entry gets the same trailing-slash trimming as the base URL, and "https://c.example//" should become "https://c.example".

The edge cases I want this test to pin down are a trailing --mirror with no value, which should add nothing and not swallow or break anything else, and an empty mirrors= line, which should give an empty list. Another option placed between two --mirror arguments must not disturb their order. The engine's failover across base URLs and the manifest's own mirror lines belong to other tests. This one only fixes how Options builds the mirrors vector.